Error messages from the Omicron converter that quote a file name show that name wrongly whenever it holds characters outside plain ASCII. The whole message text is decoded as Latin-1, so a name the file system stores in another encoding comes out garbled. This affects the "does not exist" box, the "Cannot open file" boxes for topographic and spectroscopic files, and the truncated-samples box. Users need the name shown as the platform decodes file names, so they can tell which file failed. The rest of the text should still read as before.

In TOmicron::Convert, ReadSamples, ReadTopographic and OpenSpectroscopic, a failure builds a string that joins a fixed phrase with a file name. The converter passes it to ShowMessageAt with TMsgKind::Error and TMsgButtons::OK and then returns false. The sink gets one undivided byte string, so the front end has to decode it all one way, as Latin-1. The file name is raw file-system bytes, though, and on a UTF-8 system a name such as "Messung_ä.par" turns into mojibake.

The message header now lets a message carry the file names it quotes in TMessage::Names, and MessageParts cuts the text so that only the name parts are decoded as file names. I want a placed variant of this, ShowFileMessageAt, so these boxes keep their fixed spot beside the main window. The other option is to make the front end guess where names sit in the text, and that is fragile. For each call I pass exactly the string that was concatenated: fileName, name or info.FileName. For the truncation message I pass name, on the assumption that TruncatedText quotes that string verbatim. I should check this, because if TruncatedText changes the name the match fails quietly and the text stays plain Latin-1. The kind and buttons stay the same.

ShowFileMessageAt has to exist beside ShowFileMessage, and the sinks have to honour Names. A test with a recording sink should check that each failure path records the Error kind, Placed set to true, and Names holding the exact path. A MessageParts test should cover a name that appears more than once, and a full path that contains its own file name.